The data-aware date edit and the data-aware incremental combo each have their own copy of the same field-link code. That code covers focus handoff to a TDBCtrlPanel when the dataset returns to browse, control wiring, focus requests, detach on destruction, and datasource free-notification. The copies can drift apart. The behaviour should live in one shared place and stay identical for both controls.

Right now TDateEditFieldDataLink and TIncComboFieldDataLink each hold a typed back-pointer to their control. Each overrides DataSetChanged to move focus to a TDBCtrlPanel parent when the dataset goes back to dsBrowse while the control has focus. Each constructor also calls SetControl and installs an OnFocusRequest handler. Each destructor clears three event handlers and nulls the datasource. SetDataSource and Notification repeat the same FreeNotification and opRemove checks. All of it is duplicated, so I'll pull it into a shared TControlFieldDataLink base in ControlFieldLink.h, with Detach, AttachDataSource and DataSourceRemoved helpers.

That leaves each subclass as a thin class that only inherits the constructor. The control-specific DataSetChanged overrides and their forward declarations go away. The combo's Notification still returns early on anything but opRemove and still resets the grid parent. The .cpp files probably need DBGrids.h for the panel type. Tests should pin down these behaviours for both controls. Focus should pass to the panel on post or cancel. Focus requests should still be honoured. Freeing the datasource should clear the link.